Rebuilding the index fails outright on systems where an open file cannot be replaced. On Windows in particular, if any other copy of the program has the index open, the final step of swapping the freshly built index into place errors out as read-only. The rebuilt index is thrown away and the old one stays. The rebuild should still succeed in that case. It should install the new index in a way that readers see either the old or the new index, and a crash must leave the old one intact.

Today `putFreshFileInPlace` has two routes. If the target has more than one hard link, it copies every page of the fresh database into the live connection with `copyPages`, in a single transaction, and then drops the fresh file. Otherwise it closes the fresh connection, syncs the fresh file, takes the index write lock, calls `replaceFile`, and rolls back `conn_`. If `replaceFile` returns nonzero, it throws `StoreError` with `StoreFault::ReadOnly`. That error is what users on Windows hit: a rename over a file that another process holds open is refused there.

The page-copy route already covers the hard-link case, and it works no matter who has the file open. So I will make it the fallback instead of writing another mechanism. I'll invert the condition so the rename path runs only when there is no existing identity or `links <= 1`. If `replaceFile` returns 0, the function returns early as it does now. If not, I reopen the fresh file with `Connection::open` in `OpenExisting` mode and fall through to the shared tail. That tail runs `copyPages`, closes the fresh connection, and calls `dropFreshFile`. The `syncFile` failure still throws as before, so only the replace failure changes behaviour.

Some details need care. On fallback, `conn_` has already been rolled back, so the write lock taken by `holdIndexWriteLock` is released before `copyPages` runs. I should check that `copyPages` takes its own write transaction and waits on busy readers, since those readers are exactly what caused the rename to fail. The reopen uses `kDatabasePassword`, which should match how the fresh file was first created. A test should simulate `replaceFile` failing, for example while a second connection holds the index open. It should then check that the rebuild succeeds, that the contents are the new index, and that the fresh file is removed. The hard-link case should keep working as it does today.